Identifying a message is slower than it needs to be, and scoring is a large part of that. When the clue list is capped, keeping the strongest clues should cost less. The resulting scores and reasoning must stay exactly as they are now, verdict for verdict.

In ScoreTokenCounts, when maxClues is set and there are more clues than that, the code partial_sorts to pick and order the strongest maxClues and then resizes. Otherwise it fully sorts with `stronger`. The comparator ranks by distance of f from 0.5 and breaks ties by token. Because of that tie-break it is probably a strict total order, as long as tokens are distinct. So the set of the first maxClues elements is fixed, and sorting only them gives the same order as sorting everything. nth_element selects that set in linear time. I then sort the survivors once with `stronger`, which covers both branches and lets the else branch go. I am keeping the sort after the cut rather than dropping ordering, because the f vector built next follows the clue order. The benchmark's verdict digest should pin this down: it must be identical before and after.